The elapsed-time helper (`secondsSince`) sits in the Vokaline shared utilities, yet it is a generic, platform-level timing primitive with nothing Vokaline-specific about it. It should live with the other platform facilities under the platform namespace. Every caller across ASR, diarization, VAD and TTS should keep building and logging the same timings.

Right now the KokoroAne model store pulls in `Vokaline/Shared/Elapsed.h` and calls an unqualified `secondsSince` twice. Once is for the per-bundle load time, formatted "%.0f" in milliseconds. The other is for the "All 7 KokoroAne models loaded" summary, formatted "%.2f" in seconds. The helper takes a steady_clock time point and returns seconds as a double. Several other call sites already use platform helpers such as `platform::doubleText` and `platform::fixedText`, so the timing function belongs beside them. I'll move it to `Platform/Elapsed.h` and put it in the `platform` namespace.

In this file I'll switch the include and qualify both calls as `platform::secondsSince`. The arithmetic and format strings stay untouched, so the log text does not change. The same edit has to reach every other user: the offline diarizer, PocketTTS, AsrManager, DiarizerModels, VadManager and SortformerModels. The old header probably needs to be deleted so that no stale unqualified calls slip through. The build itself is the main check, since any missed caller fails to compile. A small unit test on the moved helper can check that the elapsed time it reports is non-negative and increases over time.